The browser capture tests spell out each scenario in full, so the "program first, then page" and "browser first, then program" orders are written again for every browser and page. They have also drifted apart. Only the Chromium case that starts after the program waits for capture to turn the desktop's accessibility switch on before opening the browser. The Firefox cases skip that wait, so they do not faithfully model the usual order. I want each order described once and applied the same way to every browser and page, with every case keeping its current expected words.

Each test body is currently its own copy of one of two shapes, each passed to `expectInChild`. In the "after" shape, a lazily made `unique_ptr<BrowserPage>` is built inside the page factory handed to `restsShowWords`. In the "before" shape, the switch is turned off with `setAccessibilityEnabled(false)`, a `BrowserPage` is built on the stack with `Sentence`, and a factory returns it. The copies differ in small ways. `ChromiumStartedAfterZuvdex` first calls `processEventsUntil(accessibilityEnabled, 5s)` and checks it with `EXPECT_TRUE`. `FirefoxStartedAfterZuvdex` and `TextsInNestedSectionsAndAnIframe` do not. So the Firefox "after" cases open the browser without confirming that capture has turned the switch on, even though a browser reads that switch as it starts.

That missing wait is the real gap. The usual order is that the program is running and has already enabled accessibility, and only then does the user open a page. The Chromium case encodes this. The Firefox cases leave it to timing. I'd rather every "after" case make the same claim: the switch is on before the browser starts, and the test reports "capture left the switch off" if it never turns on.

I'll add two helpers in the anonymous namespace, after `expectInChild`, and move the closing `}  // namespace` below them. `pageOpenedAfterZuvdex` takes a `BrowserLaunch`, the html, and the rests, and always does the wait. `pageOpenedBeforeZuvdex` takes a launch and rests and always uses `Sentence`, because no "before" case uses another page. The five tests become one-line calls. I considered turning them into a parameterized test over browser and order. That would hide the per-case comments, and those comments explain the behaviour that matters, such as Chromium joining the bus only when told and Firefox joining late. Named helpers keep each test readable and still remove the repetition. The comment about Firefox joining a moment after the switch turns on stays with `FirefoxStartedBeforeZuvdex`, and the comment about the usual order moves onto the "after" helper.

The lambdas handed to `expectInChild` switch from `[]` to `[&]` because they now use the helper's parameters. That should be fine as long as `expectInChild` runs the scenario before it returns. It looks that way, since it waits for the child's exit code, but I'll confirm it does not store the callable. The factory's own `[&]` still captures `browser` by reference within that scope.

For edge cases: the wait is an `EXPECT_TRUE`, not an assertion, so if the switch never turns on the browser still opens and the rests still run. Later failures will be reported alongside the message instead of being hidden by it. The Firefox "after" cases may now take slightly longer because they poll the switch, bounded by the 5s limit. The rests stay as they are for every case, including the optional third field (`4`) on the first rest of `FirefoxStartedBeforeZuvdex`. The `ACCESSIBILITY_ENABLED=1` environment for `ChromiumOnTheBusBeforeZuvdex` is still passed through `chromium(...)`.

To confirm the result, all five tests should pass with the same expected words at the same offsets. The Firefox "after" cases, including the nested sections and iframe page, should now fail with the switch message if capture stops enabling accessibility. Nothing outside this file should need to change, since the helpers only use functions the tests already call.